A profile's text is always converted to the process's current ANSI charset when it is saved. Because of that, a test or tool cannot check how the file comes out under another locale, such as Shift-JIS (CP932). I want a way to choose the target charset when saving. Normal saves should keep using the locale's charset.

Right now ProfileFile::Save first checks that the profile was not Unreadable or TooLarge. It then writes ToText() through CodePage::ToAnsi and AtomicFile::Write. ToAnsi receives no charset argument, so the encoding is whatever the running process's locale gives. That makes it impossible to check that a CP932 file comes out byte for byte as the Windows program would write it, unless the test changes the process locale. That route is fragile and probably affects other tests too. I also don't want to add a setter on ProfileFile, because the charset belongs to a single save and not to the object.

So I'll add an overload, Save(path, AnsiCharset). It holds the existing guard and write, and passes the charset through to ToAnsi. The one-argument Save then forwards CodePage::CurrentAnsiCharset(), so current callers keep the same behaviour. The header needs platform/CodePage.h for AnsiCharset. I should also check that ToAnsi already takes a charset argument. The refusal for Unreadable or TooLarge has to stay inside the overload so that neither entry point can bypass it. For the test, save a non-ASCII value as Cp932 and check the exact CP932 bytes on disk. Then check that Load gives back the UTF-8 value, and that saving as Utf8 writes the UTF-8 bytes unchanged.